An infinite print interval should mean "print only at the start". Today it probably does not: given as "inf", whether through the block's parameter (for example "[1 inf]") or through the .sim file, the run seems to write a record at every step. A finite interval larger than the run, such as 1e308, already gives the expected result. Both hosts, the block driver and the co-simulation app, should treat inf exactly like an interval beyond the run, with variable- and fixed-step solvers alike. The co-simulation should also keep its record at the stop time. Otherwise results files fill with unwanted rows.

A print interval of 1e308 already behaves as users expect: one record at the start, and in the co-simulation a second at the stop time. The same run with inf should produce the same file, but the expectation I am writing down is "not one at every step", which means inf must not fall into the every-step path. I still need to find where the print times are computed. The likely cause is that the next print time is formed as start plus a multiple of the interval. With an infinite interval, 0 × inf gives NaN, and every comparison against NaN is false. A test like "the time has not reached the next print time" would then never hold back a record, so one is written at each step.

One option is to refuse inf, as the infinite fixed step and the print interval of 0 used as the communication step are being refused elsewhere. I don't want that here. Unlike those, an infinite print interval has a clear meaning: the only print time is the start. So I will make inf behave exactly as an interval beyond the run does, in both the block's parameter path and the .sim path. There is still a case to refuse: when the co-simulation would take the .sim print interval as its communication step. I will keep that separate and give --comm-step explicitly in these runs, so the test only covers recording.

The edge cases are the solver kinds and the two sources of the value. For the block driver I want the parameter "[1 inf]" and, for contrast, "[1 1e308]". I also want the .sim value "inf" with a variable-step run bounded by --max-step 0.013, and with ode4 at a fixed step of 0.013. For the road co-simulation I want the .sim "inf" with the default solver and with "--solver rk". The fixed-step loops may compute print times separately from the variable-step ones, so each needs its own case.

The test checks the file contents, not just the exit status. It reads the results file with ReadResultsFile, using the right slot count for each model. For the road model that is zyr::test::road::kSlots, which is why the road test model header gets included. For the pack it is the working variable count from BatteryPackDescriptor. The block runs must produce exactly one record, and the co-simulation runs exactly two.

The record times matter as well as the count. The first record must sit at time 0.0, and in the co-simulation the last must sit at the stop time, 1.0. Pinning the times ensures the fix does not, for example, drop the start record, or stop the stop-time record from being written.